The benchmark's table section stops at 100,000 rows, so nobody sees how the main window behaves on a table of a million rows. There should be an opt-in `--million` run that adds that size, because it takes minutes. Loading is also timed only until the whole table is read and painted. A long table shows its first rows while the rest is still being read, and that first paint is what the user waits for. So the two moments should be reported separately. The table goals, the report and the generated docs should state limits at 1M, 100k and 10k rows.

The goals table gives each table-section measurement two limits: `limit` for 100,000 rows and `limitAt10k` for 10,000. Every other section uses `limit` alone. `goalText` builds "<= 50 / 15 ms" when `limitAt10k` is set, and a single number otherwise. `limitAt`, which picks the limit for a given row count, lives in the report code and only knows about 100k and 10k. A million-row table has no column to hold a goal in. `printGoalsMarkdown` also hardcodes "goal 100k / 10k", so the docs could not describe that size either.

I'm adding a third field, `limitAt1M`, to `Goal`. It sits next to `limitAt10k` and fits the existing per-size approach. The other option would be a goal row per size, but then the report and the docs would have to pair rows back up, and every name would be repeated. Every initializer needs the new value. Outside the table section it is `kNoGoal`, which keeps those rows' meaning unchanged. `limitAt` moves here beside `goalText` and gets a `>= 1000000` branch ahead of the 100k one. It is declared in the header so the report and the docs use one definition. Below 10,000 rows it still returns `kNoGoal`.

`goalText` changes shape for the table section. It prints "1M / 100k / 10k" in that order, and "MB" rows print "1M / 100k". A missing limit prints "–" instead of the raw `kNoGoal` value. That matters because the new whole-load row has no 1M goal, so its text reads "<= – / 50 / 15 ms". I decide on the three-part form by `goal.section == Table`, not by whether `limitAt10k` is set. Otherwise a table row with one limit missing would silently drop to the one-number form. WideTable and the other sections still get a single number with its unit, as before. The markdown header becomes "goal 1M / 100k / 10k" to match.

The load measurement splits in two. "load" now ends when the view starts painting rows. Its description drops the `LetzteAuswahl` write, which moves to the new "loadWhole" row: the whole table read, the setting written, the view repainted. At a million rows "load" gets 200 ms and "loadWhole" gets no goal. The point of painting early is that the user is not held up by the rest of the read. The measuring side hooks the view's paint signal and falls back to the total time when no paint happened with lines in the view. So on short tables the two figures should come out close.

I'm also setting the new limits. The three search measurements go to 10 ms at both 100k and 10k, with 60 ms at a million. Table peak memory drops to 70 MB, with 350 MB at a million. Sort-and-save gets 1500 ms at 1M. The dialog and entry goals get a 1M limit equal to or above their 100k limit. Resize, scroll, colour and the two dialog-open rows keep the same number. The section titles now mention 1,000,000 rows, and the Steps title notes that the million only comes with `--million`. The table sizes, the report's column layout and `reportAll`'s parameter change alongside this and need to agree with it.

A test should pin down `limitAt` at 1,000, 10,000, 100,000 and 1,000,000 rows. It should also cover `goalText` for a table ms row ("<= 200 / 50 / 15 ms"), a table MB row ("<= 350 / 70 MB"), a row with a missing 1M limit showing "–", and a non-table row staying a single number.